The fast dyad-ratio recursion can now run both directions in one call and keep the forward direction's weight sums for the backward one. It is meant to give exactly the same bits as running each direction separately. The tests only check the per-direction runs, so nothing shows that reusing the sums changes no result. The tests should show this on every path the processor has, on one thread and on two. They should also cover reused memory that holds stale sums, readings that turn to zero, and a whole estimation whose shape makes it keep the sums.

Today the test helper `Fast` builds its rows by calling `DyadRatios` once for FORWARD and once for BACKWARD, with whatever `RecursionOptions` it is given. `Ways()` lists the scalar path always, plus the four-wide and eight-wide paths where AVX2 and AVX-512 are present, each on one and on two threads. Every comparison against `Reference` in the main test runs through that list. `RecursionOptions` now carries a `keepWeightSums` field (`kWhenItPays` by default, `kAlways`, or `kNever`). `DyadRatiosBothWays` does both rows and takes a `WeightSumTable` that only lends its memory from one call to the next. None of that is exercised yet.

I'll have `Fast` branch on the option. Under `kNever` it keeps the two separate `DyadRatios` calls, so the plain per-direction path stays covered exactly as before. Otherwise it calls `DyadRatiosBothWays`, using a table passed in by the caller or a local one. `Ways()` then doubles: every path and thread count once with `kNever` and once with `kAlways`, with the name saying when sums are kept. I deliberately leave `kWhenItPays` out of the list. Whether it keeps sums depends on the shape of the input, so the bit-for-bit test would cover the kept path only by accident. `kAlways` forces it on every shape.

The subtle case is the table's memory. Because it is reused, a run that keeps sums may find cells left by an earlier call. It must overwrite every cell it later reads, including those for reference periods whose pairs share no series with period t. To pin that down, the main test holds one `WeightSumTable` across all shapes and trials. Before each kept run it runs a "full" input of the same number of periods into that table. That input has two series, density 1.0 and weights of ones, so it probably leaves a sum in every cell. If the real run then read a cell it failed to write, its rows would differ from `Reference`.

The test where a reading turns to zero and leaves the index should run both with and without kept sums. A dropped entry must not leave a stale contribution on the backward side. There the table is the local one inside `Fast`.

The whole-solve test matters most, because it goes through `solve` with default options and so through `kWhenItPays`. Its only shape so far is 90 periods by 14 series, which probably never keeps sums. I'll loop over that shape and a second one of 24 periods by 150 series. For each, I assert what `WeightSumTable::Pays(index)` returns: false for the first and true for the second. If the heuristic ever changes, the test will fail loudly instead of quietly dropping its coverage of the kept path. The body of the comparison stays the same: iteration counts, rows, per-series statistics, residuals, the iteration records and the summary values. It just sits one loop deeper, and the trace names the period count. This needs `<tuple>` for the shape list and `<memory>` among the includes.

Elsewhere, the benchmark should time both settings for each path and thread count through `DyadRatiosBothWays` with one shared table. It should also report whether an estimation on that input would keep the sums, so the timings can be checked against what `Pays` decides. The progress callback's counting across both directions is another spot that still needs a look, but these tests don't pin it.